The kill test for the journal has two gaps. First, it is Linux-only. It kills the probe with SIGKILL, and it waits only a fixed 20 seconds for each line the probe writes. A Windows build or a run under wine either does not build or times out. Second, the test never checks the journal lock. It does not confirm that a running program holds its journal while the list has values, or that the lock goes away once the process is killed. Without that check, a restart could wrongly treat a live journal as one left behind, or a dead process could block recovery.

The test starts a probe process and feeds it random commands. It kills the probe at a random moment and checks that a fresh probe restores every accepted value. `Probe::kill` calls `::kill` with SIGKILL on the process id, which does not exist on Windows. Reading an answer loops on `waitForReadyRead(20000)` and returns nullopt once that wait fails. Under wine, the probe takes many seconds to start before it prints its first line, so 20 seconds is too tight there.

For the kill, I put `::kill` behind `#ifdef _WIN32` and use `QProcess::kill` on Windows. That call is TerminateProcess, which is as abrupt as SIGKILL: none of the program's handlers run, and that abruptness is what the test needs. I do not use `terminate`, because it asks the program to close politely, and then the journal would be closed cleanly instead of being cut off. For the wait, I compute one constant from `runningUnderWine()`: 90 seconds under wine and 20 seconds otherwise, and `waitForReadyRead` uses it. That keeps the native timing as it is.

Even so, under wine no line from a probe started through QProcess reaches the test. The probe does answer over a pipe when a shell starts it. So this whole test gets `SKIP_UNDER_WINE`, with a reason saying that the lock, the durable appends and the restore are covered in vorla_document_tests. The wait constant still matters if that changes. The other suites make similar wine skips, for example around pdftotext, and this fits with them.

The new coverage is the lock. I add a small helper that lists the files in `recovery::journalFolder(dataDir)` and returns the first one for which `JournalFile::heldByAnother` is true, or an empty string if there is none. Just before each kill, I look that up. If the accepted list is not empty, the running program must hold a journal; otherwise a second start could take the journal for one left behind. An empty list may have no journal yet, so I assert nothing in that case. After `probe.kill()`, if a journal was held, it must no longer be held. The lock has to end with the process however the process ends, and that is the main point on Windows, where the lock probably works differently from POSIX locks. I check the held journal before the random sleep and the kill. That way the name is known even if the kill lands in the middle of a write.

The test should show three things: a live program with values holds a journal, a killed program releases it, and every accepted value still comes back. Both checks on the lock use EXPECT rather than ASSERT, so the restore checks still run after a lock failure. This depends on `JournalFile.h`, `JournalRecovery.h` and the test's `Wine.h` being available to this test target. The build file probably needs a look to confirm that.